The key-table tests and the selection tests each define their own case struct and their own loop. Each loop resets the equation, types the row's keys and compares the tree. The two copies are identical and can drift apart. Both suites should share one definition so that a new table-driven suite doesn't copy it a third time.

Right now KeysTest has a KeyCase struct with a name, a u16string of keys and a picture string. ModelTest has a SelectionCase struct with the same three fields. Each fixture's run loop sets SCOPED_TRACE to the row name, resets the model with rootWithExpression(emptyExpression()), calls type, and checks EXPECT_EQ(tree(), picture). The only difference is SelectionCase's comment that Ⓐ selects the whole equation. That is about what the keys mean, not about the struct.

I'll move the struct, as KeyCase, into the shared EditorTest header next to the fixture. I'll also add a protected runKeyCases helper there with the same loop, and include vector in that header. Both fixtures keep a one-line run that forwards to it, so the existing TEST_F bodies stay as they are. ModelTest's table entries probably just need to become KeyCase. Each case still starts from a fresh empty equation, so nothing carries over between rows. No new test is needed because the existing tables exercise the shared loop directly.